We want to benchmark how long the desktop app takes from launch until its tray icon appears. Today the app gives no signal of that moment, so a script can only guess by watching the screen. The app should emit a timestamp when the tray icon is ready, in a clock the script can compare with its own launch time. It should be quiet in normal use and turn on only when asked.

frmMain::SetSysTrayMenu builds the tray menu and sets the tooltip. It then calls SetSysTrayIcon and after that wires up the MenuClick and SysTrayDoubleClick signals. Nothing there leaves a trace, so an outside benchmark script cannot tell when the icon was handed over. The natural point is right after SetSysTrayIcon returns. I'll log the time there in microseconds since the epoch from std::chrono::system_clock. That wall clock is one a separate process can also read when it starts the program. A monotonic clock like steady_clock or QElapsedTimer would only give an offset from the app's own start, which the script can't line up with its own timing.

I'll use a dedicated Qt logging category with its default threshold at QtWarningMsg, so the qCInfo line stays hidden unless someone enables it through QT_LOGGING_RULES. Plain qDebug would show in every debug build and is harder to filter. I'll cast the count to long long for %lld, since the rep type differs by platform. This measures when the icon is handed to the tray, not when the shell actually draws it. A test should check that the line appears only with the category enabled and carries a plausible epoch value in microseconds.